Numeric operands accept only decimal and &H/&B literals, and the check is too loose: any text that starts with a digit or &H counts as a number, so something like "12abc" is taken as a value. A negative &B literal is not rewritten either. I want the other common spellings (0x1F, 1Fh, 0b101, 101b) read as the same numbers, with a sign and a type suffix, and anything that is not one whole literal refused instead of half-read. The memory-operand reader also needs a plain integer value from a literal, for instance a scale factor.

Today NormalLiteral rewrites a literal only when it begins with &B, and Rewrite marks it rewritten before it looks at the digits. So "&B102" is padded and passed to Digits_Value as if it were binary. A leading minus is never looked past, so "-&B101" stays as written. Number_Test only asks whether the text starts with &H or with a digit. Everything after that first character goes unchecked, which is why a trailing word after a number still counts as a number. Nothing turns a literal into an integer the callers can compare, and the new memory-operand reading needs that for a scale like "*4".

Every test and conversion downstream already understands &H. So I will keep the idea of NormalLiteral and rewrite more notations into &H. Teaching each of them 0x, h and b separately would mean far more changes. Rewrite takes the offset of the magnitude, which comes after a minus and any blanks, and emits "-&H" when there was a sign. It now returns early, leaving the text as written and not rewritten, if any digit is not 0 or 1. A new Rewrite_Radix handles the other radix spellings. It strips the sign and a ?, % or & suffix, asks Literal_Notation which form the magnitude is, and drops leading zeros. Hex digits are copied in upper case. Binary digits are padded to a multiple of four from the right, and each group becomes one hex digit, skipping leading zero groups but always keeping the last. The sign and the suffix are put back around the result. The header gets a cheap filter so that decimal literals never reach this path.

The hard part is how the notations overlap, so the order of checks in Literal_Notation matters. "0X…" wins first, but only when the text is longer than two characters. A trailing H comes next, so "0B1H" is hexadecimal, not 0b-binary. Then comes 0b with all-binary digits, then a trailing B with all-binary digits before it, so "1B" is one. The &H and &B forms are checked on their own, and &B allows blanks after the prefix. Anything else must be a decimal. It may have blanks between digits, an optional fraction and an optional exponent, but the value has to be whole: 1E2 passes and 1.5 does not. Any leftover text makes the literal Invalid.

Number_Test becomes strict. A run of at most nine digits returns true at once, since that is the common case. Otherwise it trims a type suffix and requires a notation other than Invalid. Literal_Value first tries Plain_Decimal, then normalizes, strips the minus, runs Number_Test and reads hex, &B or decimal through Leading_Value. It caps the magnitude at 2^40 with std::min at each step, so the accumulator never overflows and any huge value is still out of every operand's range. That is why the file needs <algorithm>.

Tightening Number_Test will probably change results for callers that relied on the loose check. The ones that branch on it, such as Imm_Test and the label fallback, still need a look so that text which now fails becomes an error and is not taken for a label. The scale reading in the memory-operand reader rejects a suffix on its own, so Literal_Value itself can keep ignoring suffixes.

Tests should cover:
- 0x1F, 1Fh, 0b101, 101b and &B101 giving the same values as their &H forms, with and without a minus and a suffix;
- "0B1H" read as hexadecimal and "1B" as binary;
- "&B102", "12abc" and 1.5 refused, while 1E2 reads as 100;
- leading zeros and long binary strings converting correctly;
- an &B literal of more than 255 digits still raising overflow;
- Literal_Value capping a very long hex literal at 2^40.